The main window falls short in several everyday ways. A task file dropped into the task folder does not appear until the user changes category. A saved results file cannot be opened again to look at or export. Closing a finished tab does not tell the user where its rows went. The main commands have no keys, and Tab does not reach every part of the window. Large category stores and libraries should also open quickly without heavy memory use. Add "打开结果文件..." (view and export only, never run), Ctrl/F-key shortcuts, and a task list that refreshes itself.

Today the task list is filled when a category is selected and is not read again until the next selection, so files that appear on disk go unnoticed. The list and tree images come from a free `image(int)` helper that builds a new `QIcon` from the style on every call. Every row and every node therefore carries pixmaps of its own. With thousands of tasks and categories that adds up to a lot of memory, and it probably also slows start-up.

For the library I want `TmainForm` to watch the task folder with a `QFileSystemWatcher` and reread the list after a short gathering delay (`kLibraryRefreshMs`, 300 ms). One save can trigger several change signals, and this way they cause one reread instead of many. Polling on `timer1_` would also work, but it wastes time when nothing has changed. The reread has to keep the selected task. The test adds `Abc.tak`, waits up to 5000 ms for three rows, and checks that `selectedTaskName()` is still 公司. The damaged-file case then has to show Abc before 公司, with the warning still ending the listing.

For the icons I will rename the builder to `makeImage` and put a member `image(int)` in front of it. The member returns a `const QIcon&` cached in `images_`, so one icon is shared by every row. The test pins this down by comparing the `cacheKey()` of row 0 and row 299. The same test builds a store with 9004 categories, including an ID 0005 that names itself as parent. It expects exactly 9004 tree nodes, start-up in under 10 seconds, and no endless loop on the cycle. The tree build probably needs a single pass keyed by ID rather than repeated searches.

Opening a results file is a new "打开结果文件..." action with a `chooseResultsFile` hook, so tests can stand in for the dialog. The tab records the path in a new `resultsFile` field on `Tab`, loads the rows through the rows-file reader, and shows the path in the running view's remark column. Run and stop stay disabled. `runTask` answers with `kResultsNotRunnable` and does not take a run slot, so `pageCount()` stays 1. Excel export must still work. A missing file gives a message starting with "无法读取结果文件 " and the path. Files over `kMaxResultsFileBytes` are refused, because they would be read whole.

Closing a run's tab should leave its rows in the automatic save and say where in status panel 0. The expected text is "任务 标题 的 3 行数据保存在 " followed by the path, and the file should hold four lines: titles plus three rows.

For keys, I will give the main commands their shortcuts in one table in `buildActions`: Ctrl+N, Ctrl+O, the export keys, Ctrl+Q, F5, F6, and Shift+F5 for stop. The test checks that F6 pauses and Shift+F5 ends the run. It also checks that no window-wide key is bound twice and that at least 12 keys are bound. Tab order must cycle from the tree through the task list, the tab bar, the grid and the detail memo, and back to the tree within 30 presses. That likely needs explicit focus policies or `setTabOrder` calls in the view, which I still need to check.